When run settings supply a series length that does not match any of the predefined series-length choices, the selected choice index is overwritten with a meaningless value. It should keep the current selection in that case and still honour the requested length.

In applyRunSettings, when settings.length is present, state.dwSeriesLengthIndex is always assigned the result of choiceIndex over state.SeriesLengthChoices. The code then stores the raw value in state.dwRequestedSeriesLength, recomputes pulse bounds and resets wPulsesNumber to the midpoint. So the requested length still takes effect, but the index is clobbered whenever the lookup fails. choiceIndex returns an int32_t, and a failed lookup probably yields 0, which the current code writes straight into the index.

I want to assign the index only when choiceIndex returns something nonzero, and otherwise leave dwSeriesLengthIndex alone, while the requested length, the bounds and the pulse count update exactly as before. Before relying on this I need to confirm from choiceIndex that 0 is its no-match result and that slot 0 of SeriesLengthChoices is not a normal selectable value. If it is, a length that truly matches the first choice would also be skipped, and the check would need another form. A test should apply a length that is not in the list and assert that the prior index survives and dwRequestedSeriesLength holds the new value. It should also check that a matching length still moves the index.